In translated builds, the unit beside a counted figure is always the plural form. German shows "1 Flaschen" where it should show "1 Flasche". Money captions that already end in "$" need to sit directly before their figure. A caption that leaves the sign to the figure ("Geld:" beside "500 $") needs a gap, or the caption and figure run together. Translated players should see correct, readable figures.

Right now frmHome builds the "bottles." label once from tr() and never changes it. frmMain passes its units as already translated strings, so no count reaches the translator and every language gets a single form. The fix is to keep the unit untranslated, with its context, and translate it again with the figure's count whenever the figure changes. So this header declares a helper that takes the label, the context, the source and the held text, and calls QCoreApplication::translate with the counted value. It should be called from frmHome::showValues and from the StatusField changed signal in frmMain. The spoken phrase needs the same treatment, so it also takes a counted variant.

For the money rows, the row spacing is 0 in frmHome. A caption ending in '$' should stay flush with its figure. Any other caption gets a px(60) spacing. Tests should check that the unit and phrase forms follow the count for each language. They should also check that the main panel columns don't run into each other with long figures.